The translucent half-mix effect blends each source row into its target one pixel at a time, which is slow on large surfaces. I want it to blend a whole row at once using the raster layer's wide lanes, with results that match the per-pixel blend bit for bit. This must hold in both render and plain modes, with and without a colour key, and for any row length. It must also stay correct when a source row overlaps its own target.

Today TransPixels loops over each row one pixel at a time. With keying on, it skips a pixel whose source alpha is zero in render mode, or whose source equals the key otherwise. Each kept pixel gets the per-channel floor average of source and target in the low 24 bits. Render mode then forces alpha to 0xFF. Plain mode keeps the target's alpha, and when the target equals the key exactly it takes the source colour instead of the mix. I plan to send each row to a row routine, px::HalfRow, which can use the vector widths the raster layer picks.

The catch is that a row loop loads a chunk before it stores it. When source and destination overlap but are offset by a few pixels, a later load would miss an earlier store that the per-pixel walk would have seen. So TransPixels takes the row routine only when the two spans are identical or fully disjoint, and keeps the scalar walk for any partial overlap. The identical case is fine because each pixel reads only its own slot. I'll still check the call site's byte arithmetic against row length.

The test goes in the RasterReference suite, parameterised over Lanes, so every width runs against a scalar model. I use a fixed seed, lengths from 0 to 150 to cover empty rows and vector tails, and all four combinations of render and keyed. Sources mix exact key values, colours with clear alpha, and full random words. Targets sometimes carry the key's colour, with alpha left at zero most of the time, so the exact-equality key test on the target is pinned in both directions.